When a player's profile can't be written to disk, the game logs the failure and carries on silently. Two things go wrong. Switching to another player, by loading one or creating a new one, discards the outgoing player's unsaved progress even when that player's save just failed. The player is also never told. I want a failed save reported to the player once per run of failures, and unsaved progress kept in memory so the next successful save writes it.

Today LoadProfile saves the outgoing player with a bare Save() whenever the name differs, and it ignores the result. CreateProfile does not save the outgoing player at all. Either way a failure leads to the other player replacing the data in memory, and that progress is gone. Save and WriteInfo report false and write an ErrorLog line, but no state records that saving is failing. The UI therefore has nothing to ask. I will put the outgoing save behind one helper, SaveOutgoing, that both CreateProfile and LoadProfile call before touching currentProfile_. It returns true when there is no named current profile. When the save fails, the switch is refused and nothing changes. Refusing keeps the data where the next save can still write it, which is better than switching anyway.

For the notice I'll track three states: none, pending, and told. TakeSaveFailureNotice returns true exactly once per run of failures, and only a success resets the state. That way repeated failures don't nag the player. The public Save and WriteInfo both record their outcome. WriteInfo calls the profile writer internally, and that inner write must not record anything itself. So I will split out WriteProfileFile and WriteInfoFiles as raw writers. Otherwise a success followed by a failure within one WriteInfo would get noted as two separate outcomes.

Tests should block the temp file with a directory and then check several things. The notice should be true once and false on asking again, with later failures still false. Data in memory should survive, and a reread after the block is removed should show it. A new failure after a success should be told again. An INFO-only failure should also count.